Importing a log file today can erase the station history without warning. A file with only a header line, an empty file, or one that is not a station log at all still goes ahead and clears the records and settings. Any file that is not a station log should be refused: the history stays as it was, and the user gets a plain message in English or Chinese naming the file. Every file the station itself writes must still import. Very long lines, even ones past 2 GiB, must not exhaust memory or push later rows out of place.

The import test pins down the present behaviour. A file holding only the header comes back with status Ok. It has eighteen titles and no rows. The Records and Param tables that held data beforehand are left empty. So the import treats "parsed a header" as enough to replace the history, and it clears the database before it knows whether anything worth keeping is coming. A user who picks the wrong file, or a download that arrives truncated, loses everything.

I want a clear verdict, NotALog, that is reached before anything is touched. These all count as not a log: random bytes, an empty file, a header with no rows, a header followed only by blank lines, rows where no line has a parsable date, a header with seventeen titles, a header with an empty title, and a file whose first line is a record rather than titles. In each case the result carries no table. The three records already imported and the one Param row must survive. The window shows exactly one message: "BAD.CSV is not a station log file; the history was left as it was." Through ImportDownloadedFile with UiLanguage::Chinese, the error must be non-empty and the message must begin "BAD.CSV 不是". The header-only test and its fixture constant go away, because that case now belongs in the refusal table.

The other side must not get stricter by accident. A dated line is what makes a file a log, but undated lines before the first dated one are still rows. A file with a blank line, then "0,--,1", then a dated row must import three rows. I'll generate every file a StationModel writes and check for each one that the record count equals the newline count minus one, and that the database holds that many records. This keeps the detection honest against what the station really produces, not against hand-made samples.

Memory is the second problem. Reading whole lines or whole files breaks down when a line is enormous. I'd rather have a reader that works block by block. Each line is kept only up to a fixed limit, and the rest is streamed past until the next newline, so later lines keep their true byte offsets. Offsets have to be 64-bit. A 32-bit position would wrap past 2 GiB, and every row after it would land in the wrong place. Making the block size a constructor argument lets the test run the same content at 256, 1000, 4096 and 1 MiB.

The reader test should cover CRLF endings, a last line without a newline, and a 5000-character line. It checks that four records come out with No 1 to 4, that the long line still yields its time, and that the values after it are right (-3.5 and 1). It also checks that no kept text exceeds LineLimit(), that CutLines() is 1 when the block is under 10000 and 0 otherwise, that the third line's offset matches its index in the content, and that Position() ends at the file size.

For the extreme case I'll build a sparse file. It holds the sample header and one row, then a hole just over 2 GiB, then a newline and a third row, which costs no disk. I'll compare ru_maxrss before and after the import and require growth under 200 * 1024 kB. The import must report three records, and OutTemp for row 3 must be -3.5. The table shows three rows, the third starting with "3", and the huge line is shown cut to exactly kLogLineLimit. The test deletes the file afterwards. The getrusage call needs the sys/resource header, and the test needs StationModel.